Several heartbeat test suites each build their own local HTTP server: the queue tests, the response tests, and the late-shutdown edge test. Each one registers its own heartbeat handler and keeps its own mutex-guarded lists of bodies, content types, refused posts and queued answers. Each also repeats the same settings, teardown and heartbeat-creation helpers. The copies have already started to drift, and every new suite copies the pattern again. I want one shared way to stand up a recording heartbeat server and a session against it, so that each suite states only what is special about it. The tests must keep checking exactly what they check today.

The Queue fixture derives from SessionFixture. In SetUp it registers a POST handler on "/ovx/sensor_services/heartbeat". Under a mutex that handler appends each request body and Content-Type header. When refuseEveryThird is set and the body count is a multiple of 3, it also records the index into a `refused` set. It answers 500 if `failing` is set or the post is refused, and otherwise answers with kAnswer. The fixture also overrides LocalSettings, with a Flags() hook and retry settings, and CommSettings. It starts and stops the server around the session, and carries its own Heartbeat(name), Posts() and Body(). The Responses fixture in another suite has almost the same handler, settings and helpers, plus a deque of canned answers. The edge test has its own HeldServer class that delays each answer until it is released, or for at most about five seconds.

The cause is plain duplication. Nothing gives a test a recording heartbeat server, so each suite writes one. The copies have already drifted: Queue puts Flags() before the retry lines in LocalSettings, and Responses puts it after. Since the shared heartbeat server and the ServedSession base are being introduced alongside, I'm moving Queue onto them. Heartbeat(name) moves to SessionFixture with a "sensor" default, so it can leave both fixtures. Queue then keeps only what is specific to it: a default answer of kAnswer, plus a rule that returns 500 when `failing` is set or when every third post is refused, and 0 otherwise, which probably means "use the queued or default answer". Posts() and Body() become thin wrappers over server.Count() and server.Body(). The LocalSettings, CommSettings, Flags and TearDown overrides go away, because the base presumably provides the same retryInterval/retryCeiling and single-server comm settings. I should confirm that the order of Flags() within the section doesn't matter to the INI reader.

One alternative is a small helper that only wraps the handler and leaves the mutex-guarded vectors in each fixture. That would still make every test reach into shared state under a lock. The StressQueue check and the content-type assertion would keep touching `lock` directly. An accessor that returns a recorded arrival, or a copy of the bodies for a path, removes the locking from the tests entirely. That is why the content-type check becomes server.ArrivalAt(0).contentType and the stress check takes a snapshot with server.Bodies(kHeartbeatPath).

The subtle part is the refused set. Today it is filled as a side effect inside the handler, at index bodies.size()-1 whenever the size is divisible by 3. That is exactly the zero-based indices where n % 3 == 2. I can therefore replace the set with a static Refused(n) and use the same function both in the rule and in the delivered-items check. This holds only if the n passed to the rule is the zero-based arrival index, and only if it counts the same sequence that Bodies(kHeartbeatPath) returns. If anything other than heartbeats ever posted to the server, the two numberings could diverge. I need to confirm in the server that the rule's index and the per-path body list agree. `failing` stays atomic because the rule runs on the server thread.

The other suites change with this. Responses drops its handler and deque, takes Answer("", "") as the default, and queues canned answers with server.Then(...). It keeps its own CommSettings, because it needs groupnameHint. The edge test replaces HeldServer with the shared server in hold mode and counts arrivals with Count(). HeldServer's destructor stopped the server before the answer went away, so the shared server has to do the same in its own teardown.

The existing tests are the pin. APostedHeartbeatIsSentWithTheGroupSettingsRequest must still see "application/x-ovx-cml-data; charset=UTF-8" on the first arrival. EveryPostedItemReachesTheServer must still find every item once the refused bodies are skipped, which exercises the Refused(n) equivalence under concurrency. The late-shutdown test must still see exactly one held arrival.